Window icons show up natively only if something first registers a callback that turns an HICON into image data. Without that registration, icons never reach the backend. The icon should pass to the backend whenever a window has a native handle and the backend can take icons, with no setup step needed.

Right now ApplyIcon leaves early unless w.native, the icon and the global iconImageSource are all set. It then asks that callback for a 16-pixel IconImage and hands it to backend.SetNativeIcon. The global can only be set through platform::SetIconImageSource, so any embedder that never calls it silently gets no icons. I want to drop the global and its setter. ApplyIcon will call an IconImage routine directly, which fills in width, height and a vector of 32-bit pixels. The backend's SetNativeIcon then takes those three values instead of an image struct. The callback's signature, declarations and backend hook have to change to match, and every caller of SetIconImageSource has to go.

The early-return guard should now test backend.SetNativeIcon up front rather than the callback. I should only forward pixels when the conversion succeeds and the vector size equals width times height, computed in size_t. That keeps a malformed result from reaching the backend. A test should check that the icon reaches the backend with no registration step, and that a failed or wrongly sized conversion sends nothing.